The test helper that builds GIFs, and every test and benchmark that uses it, names its GifSpec variable "spec". That clashes with how the rest of the suite talks about specifications. I want the GifSpec parameter and locals called "design" everywhere, with the GIF bytes written and every test's behaviour left exactly as it is.

WriteGif takes a const GifSpec& named spec. It reads spec.colors to build the global colour map, spec.width and spec.height for the screen descriptor, and spec.loop for the NETSCAPE2.0 loop block, which it writes only when loop is zero or more. It then walks spec.frames. Call sites all across the tests declare a local GifSpec spec, fill it in and pass it along. This is a naming change only. I'll rename the parameter to design in the definition and in the header declaration, and rename the matching locals in the callers: SpinnerGif, the still-picture and cache tests, the benchmark's WriteGif(dir) helper, and the engine harness's WritePictures. I considered renaming only the parameter, but then the callers would still say spec, which defeats the point.

The logic stays exactly the same. The loop bytes are still the low byte and then the high byte of loop, and the extension is still written only when loop >= 0. The frame loop and the graphics control block setup are also unchanged. I'll also rename every member access, such as design.frames.push_back in the cache test that rewrites the file. Other files probably use a local named spec too and should be checked. No new test is needed: the existing decode, frame-count and cache-byte expectations already show that the output is the same.